When I import photos onto a site, files that can't be imported still count against the 20-photo limit. If a broken or non-image file is in the list, a good photo further down gets cut for the limit, and the bad file is only reported as skipped at the end. Files that can't be imported should be reported as skipped before anything runs and should take no place under the limit. The run should still fail overall when anything is skipped. The import-with-progress behaviour also needs to be reusable by creating a site from an album.

Today runImport copies context.args straight into files. It checks files.size() plus the site's present count against kMaxSitePhotos, and it cuts the list when the total is over. Only after that does it build the requests and hand them to library.addImages. Whether a file is importable is learned inside the worker, and it surfaces afterwards through library.lastBatchProblems(). So a bad file occupies a slot during the cut. With a site that has room for only a few more, a corrupt file early in the argument list can push a perfectly good photo out of the batch. The user then sees both a "skipped" line and a cut, even though the good photo would have fitted.

The fix is to ask the library up front. I'll make each argument absolute with the error_code overload of fs::absolute and run it through TwImageLibrary::checkImportable. Anything that returns a problem goes into a set-aside list of TwImportProblem. Everything else goes into files, which is then used for the limit arithmetic. I'm choosing a pre-check over a retry loop because a second batch after the worker reports failures would mean a second progress run and a second pass of notifications. It would also complicate the "cut" message. The set-aside files are reported right away with the same "folioset-cli: skipped FILE: MESSAGE" wording the post-run problems use, so the output looks uniform. If fs::absolute fails, the path is probably empty, and I expect checkImportable to report it as a problem rather than let it through. That still needs a look.

The pre-check doesn't replace the worker's own reporting. A file can pass the check and still fail during import, because it changes on disk or because decoding fails in ways the check doesn't catch. So the problems from the batch stay reported after the run. The exit status becomes failure if the batch had problems, if anything was set aside, or if the list was cut. A set-aside file must not silently turn into success.

The second need comes from site new --from-album. It imports up to the first 20 photos of an album onto a fresh site, which is exactly the progress-bar and notification loop sitting inline here. That loop covers the filename-keyed size map for the progress bar, the observers for adding, added and finished, and the wait on TwRunMainLoopUntil with the 24-hour cap. It also covers removing the observers, waiting for the worker, and finishing the bar. Rather than copy it, I'll move it into a shared runImportBatch in its own header. It returns whether the batch started, the stored (path, saved name) pairs, and the batch's problems. The observer that calls targetObject->addImage has to come along unchanged, because the site save and the "imported X as Y" lines depend on it. This file then drops its includes for the progress bar, notifications, main loop, data folder, cstdint and map, and the local sizeOf helper.

The busy-library path stays the same. If the batch didn't start, the command says nothing was imported and fails. The site is still saved only when something was stored.

A test should put one unreadable or non-image file in front of more good files than the site has room for. It should check that the good files fill the room up to the limit, that the bad file is reported as skipped before the run, and that the exit code is failure. A second case should give a nonexistent path and check it is skipped without reaching the worker. A plain all-good import under the limit should still exit OK with unchanged output.